The NES dumper script should write an NES 2.0 header by default instead of the old iNES one. The old header is less precise about what the cartridge holds. Users who still want the old format should be able to get it by adding "ines1" as the last word of their answer. The tests must follow both behaviours, so that neither format can break unnoticed.

Today the answer tests require a written image to equal the emulator's image byte for byte. The sibling tests do the same, comparing the whole dumped file header included. Once the script writes an NES 2.0 header, those comparisons fail, even though the ROM data after the first 16 bytes is still identical. The emulator's image carries the old iNES header, so a whole-file comparison only fits the ines1 case. I can't make the emulator serve NES 2.0 images without changing what every test compares against. So I compare the body after the header, decode the header and check it field by field, using the shared expect_nes_dump and dumped_header helpers.

In the answer table I add an ines1 flag that defaults to false and a new row where "0 game.nes ines1" reports "Header      iNES, mapper 0" and writes game.nes. That row keeps the exact-equality check. Every other row that writes a file expects an NES 2.0 header for mapper 0 with 32 KiB PRG and 8 KiB CHR, no battery, horizontal mirroring. That size probably matches the emulated cartridge these tests use, but it is worth confirming.